Several fields of CalibrationSettings still have terse or legacy names: db_f_name, workpath, result_file, excel_out, errfun and autorun. Other fields such as runFile, resultTable and maxEvaluations use descriptive camelCase. Please give these fields descriptive names so the settings read consistently and callers can tell what each field holds.

CalibrationSettings mixes styles today. db_f_name holds the path of the database file, and workpath holds its folder with a trailing slash; the command-line test checks it against dir.path() + "/". result_file holds the RS_ batch result name, excel_out is the XL_OUT flag, errfun is the criterion text, and autorun means running without a user. I am renaming them to databaseFile, databaseFolder, batchResultName, workbookWanted, criterionText and unattended. Each new name says what the field means, not how it was once spelled.

This is a pure rename. Values and behaviour do not change, and I keep no aliases, because two spellings would only spread the confusion. Every reader and writer has to follow: ModelSetup::openDatabase, OperationRunner::databasePath, the MPI bench, and the session, evaluator and window tests. In this test file, the MPI check that a worker gets rank zero's database path now compares w.databaseFile. The compiler will find any use I miss. Existing assertions keep pinning the values; only the names in them change.